A register image stores each register as a plain int, with a special sentinel value meaning "this register did not answer". Every consumer has to know that sentinel: the dump and diff commands each carry their own helper to turn it back into "a byte or nothing", the reader fills the array with the sentinel first, and the simulated board's peek and poke speak in ints. I want the image to hold "a byte, or no answer" directly, so that no caller can confuse the sentinel with a real value or forget the fill. The parser and dump tests should keep passing on the new representation.

Today `RegisterImage::values` is an array of int, and "no answer" is the sentinel `RegisterImage::kAbsent`. Code that builds an image has to remember `values.fill(RegisterImage::kAbsent)` first, as `ReadRegisterImage` and `ImageOf` do. Code that reads an image has to compare against the sentinel, and two command files each define an identical `ValueOf` that converts a cell to `std::optional<uint8_t>`. The sentinel approach leaks into `SimBoard::Peek`, whose comment says it returns the sentinel when the register does not answer. The int also allows values outside a byte, which `ImageOf` guards against by hand.

The sentinel could be kept and wrapped in an accessor on the image. But the readers already want an optional, `read(reg)` in `ReadRegisterImage` already yields one, and the JSON and restore paths push optionals into `RegisterReading`. So I am changing the element type itself to `std::optional<uint8_t>`. After that, a default image is all "no answer", both `ValueOf` helpers go away, `HoldsAll` becomes `has_value()`, and `Peek` and `Poke` take and return optionals.

In this parser test file, the local `kAbsent` becomes `std::nullopt`. `DumpLines` needs to branch on the optional, and still print `XX`, plus an `X` in the ASCII column, when it is empty. Otherwise it prints the byte in lowercase hex, with the printable range check done on an int copy. `Pattern` computes `(reg * 37 + 11) % 256` as an int, so I cast it to `uint8_t` explicitly when storing it rather than relying on an implicit narrowing into the optional. Registers 0x10 and 0xFF stay absent.

The subtle part is every test that wrote `DumpLines(RegisterImage{})` to get a table of zeros and then edit a line or two. That usage relied, probably, on a value-initialised int array reading as all 00. With optionals, the same expression now prints a table of `XX`. The hand-written dump, fault-reporting, failure-leaves-image-alone and file-error tests would then be editing a grid that no longer matches what they assume. So I am adding a small local helper that returns an image whose every register answers 00, and using it in those four places. Elsewhere, the examples test moves its expected map to optional values and compares optionals. The session test's poke list and its expected absent value switch to `std::nullopt`.

The tests should pin down four things. An i2cdump table still round-trips, including the two absent cells. Handwritten mixed-case hex and `XX` still parse. Each fault is reported with its line. A failed parse leaves a previously loaded image untouched, which `Pattern` with its absent cells checks well. I also want the saved-and-reloaded board comparison to keep treating registers outside the readback grid as not answering.